The image codec layer can report an image file's size but knows nothing about PDF documents. A viewer that wants to lay out a PDF's pages has no way to learn how many pages there are or how big each one is. We need a way, callable from worker threads, to get each page's size in order. A damaged or password-locked PDF should give nothing back, so the viewer never asks for a page that cannot be drawn.

Today the ImageCodec Implementation struct has hooks for encoding to PNG and JPEG and for reading an image's header size, and the Qt install() fills them in. Nothing covers documents. I'm adding a documentPageSizes hook to the struct, a free function that returns an empty list when no hook is installed, and a Qt implementation. I'm going through QImageReader with the "pdf" format rather than a separate PDF library, because that plugin is the one that later renders the pages. If it can't open a file, it reports no pages, so the sizes and the drawing stay consistent.

The file is opened through FileHandle::openRegularFile and wrapped in a QFile with DontCloseHandle, so the handle keeps ownership of the descriptor. I call imageCount(), jump to each page in turn and read size(). If any jump fails or any size is empty, the whole result is empty rather than partial, so callers get all the pages or none. A negative count goes through qMax when reserving. Opening a large document is slow, so the header comment says to call it from worker threads. Tests should check that a valid PDF gives its page sizes in order and that damaged, locked and non-PDF files give an empty list.